The in-app updater checks a package's signature, then unpacks it over whatever folder it is given. Two kinds of input can do harm even when signed. One is a package that is not really a bundle of this program, or whose contents are far larger once unpacked, or whose paths and links take a huge amount of work to follow. The other is a target folder that is not a bundle at all, such as Downloads when the user started a copy from there. Both should be refused with a clear message before the folder is touched. A real sparse file should still install.

Today `Updater::download_and_install` verifies the minisign signature and then calls `install_bundle(*package, bundle)` with no idea what a bundle of this program looks like. The separate installer executable already refuses a target folder that lacks a `bundle.id` naming the identifier. It does this in its own `check_marker`, which opens the file with `O_NOFOLLOW` and compares it to the identifier plus a newline. The in-process updater has no such check. So a program run from the user's Downloads would have that folder replaced, `holiday.jpg` included.

The fix is for both install paths to share one notion of a bundle: the identifier plus the name of the executable. The updater config gets a layout field, `download_and_install` passes it to `install_bundle`, and the plugin fills it from the context identifier and the running executable's file name. I move the marker check itself into the bundle-install code so the installer's `check_marker` just forwards to it. A second copy in the updater would be the obvious alternative, but two copies would drift and give two different messages for the same condition. The package's own top folder gets held to the same marker, which is why the error reads "is not a complete bundle: its bundle.id does not name …".

In this test file, the current fixtures build a "bundle" as a single executable file, and a local `b64` helper sits beside them. Once a marker is required, the existing `InstallsASignedPackageFromManifestToBundle` test would fail on both the release tree and the installed tree. So those trees need to be made as proper bundles, and the config needs the layout set. I move `b64` and the bundle, key, signing, tar and sparse helpers into a shared fixtures header so the installer tests can use the same ones. The layout constant sits at file scope: identifier `com.drevisk.corveltavrin`, executable `corvel-tavrin`.

The new test loops over packages that are all signed with the updater's own key, so each refusal can only come from checks that run after the signature. A 64 MiB sparse file with data at two offsets must install and read back byte for byte. This guards against treating every sparse file as over-size. A 2 GiB sparse file must fail with "more than 1073741824 bytes". Deep link chains built with 300 and 1000 must fail with "more than 200000 steps to follow". A tree without `bundle.id` must fail on the marker. After each failure the old `program 0.1.0` must still be in place.

Edge cases I want covered: the tarball is made with `-S`, so the sparse cases really arrive sparse and the size limit has to count unpacked size, not archive size. Each case uses a fresh release folder and package name so routes and leftovers don't bleed between iterations. The installed bundle is removed and rebuilt every time. The Downloads case builds a correct package, so the only thing left to reject is the target. Its message uses `fs::canonical(downloads)`, which means the check resolves the path before reporting it.

Beyond this file, the installer's `run` now takes the layout, and its `main` builds the layout from `config::identifier` and the package name. The plugin also queues removal of install leftovers beside the bundle on a runtime worker, which probably deserves its own test later. The header comment on `download_and_install` should say the target must match the configured layout.